A command-line batch conversion gets two things wrong. A web page it writes should carry its own file name as the title (for example SHADE.HTM), but it does not. Applet data should get its run-length companion file beside it, as a save from the window does, but no companion is written. Batch output should match what the window produces.

DocumentState holds SaveTargetName and SilentSave, and the savers take the output name from it. A batch conversion probably writes to a temporary name first and then renames the file to the name the user gave. So whatever a saver derives from SaveTargetName describes the temporary file and not the final one. That hits the page title. It probably also hits the run-length companion, which is named target plus a suffix. I plan to add a SaveFinalName field, where empty means "use SaveTargetName". The window needs no change, and the batch path sets the field. This seems better than teaching each saver about the rename. I also move the suffix out of the applet saver and into the shared header as kRunLengthCompanionSuffix, so the batch path can name and move the companion as well. I need to check that the batch code places the companion under the final name.

Tests should check that shade.htm contains "<title>SHADE.HTM</title>" and that applet.dat_RLE exists and starts with \xA7. While in the file I also fix the include order, since canvas_picture.h belongs under convert/.